The alter-table script generator assumes every server behaves like the existing ones, and that breaks for Oracle. Oracle drops a column's indexes, foreign keys and primary key along with the column, so a later drop in the script names something already gone and fails. Oracle also accepts fewer foreign-key referential actions than the others, and its names and passwords cannot hold a double quote. I want altering a table on Oracle to produce a script that runs cleanly.

Today the dialect interface has no way to say that dropping a column takes its dependents with it. The alter generator moves removed foreign keys and indexes ahead of column changes only when `positions` is set. Otherwise those drops, and the primary key drop in step 5, come after the column drops, and on Oracle they fail. I am adding a `DropsDependentsFirst` hook that defaults to false, so that other dialects keep their ordering. When it is true, the generator drops removed indexes and foreign keys before any column. It also drops the primary key first when the key changes and one exists. Step 5 then has to skip its own drop, so I track whether the key is already dropped. That skip must cover both the combined-clause path and the separate-statement path. The `cur_key` and `des_key` computation moves up to serve both. I also treat an index marked `primary_key` as backing the key, in addition to what `IsPrimaryKeyIndex` reports, so that the key's index is not dropped as a plain index.

The ON UPDATE / ON DELETE text is built inline in the generator. I am moving it behind a virtual `ForeignKeyActions` so Oracle can write fewer actions. I chose this over filtering through `ReferentialAction`, because an empty return there would still leave an " ON UPDATE " with nothing after it. Oracle quoted identifiers have no escape for a double quote, so the shared error text for that case belongs beside `kNulInName`. Tests should check that on Oracle, dropping a column together with its index or key never emits a second drop. They should also check that other dialects' ordering is unchanged and that a key change emits exactly one drop.